The search results list shows only generic folder, link and file icons from the desktop style, while the remote list shows its own pictures for the same entries. The search results should show the same icons as the remote list, so the two views look consistent.

Right now SearchResultModel::data answers Qt::DecorationRole in column 0 by asking QApplication::style() for a standard icon. It picks SP_DirIcon for kind 'd', SP_FileLinkIcon for 'l', and SP_FileIcon for everything else. That is why a result never looks like the same entry in the remote list. The remote UI already picks its icons through RemoteIcons, so the cleanest fix is to reuse that instead of copying its rules into this model. A copy would drift the next time the remote list's icons change.

I'll add a RemoteIcons member to the model and include its header. It has to be mutable because data() is const, and RemoteIcons probably caches icons or loads them lazily. The decoration branch then simply returns icons_.forItem(row.item). Columns other than 0 should still get no decoration. A test should check that column 0 returns the same icon the remote list gives for a directory, a link and a plain file.